The BMP flip from a file path needs three fixes. It should follow the caller's options about an output name that is already taken, both before it starts and once it has finished. An input whose status cannot be read when flipping starts should be reported as a read failure right away, not passed over. And when the input is found changed, or its status fails, after output bytes have already gone out, the result should say that the output was harmed. Today that case is reported as if nothing had been written, which misleads callers about the state of the output file.

Today InputFlip keeps only a raw output path. It opens the input, starts an InputWatch, and goes on without asking whether the watch could read the file's status. It then tries the stored-rows way and falls back to the grid. Both ways take just the path, and the grid saves through image.Save(outputPath), which knows nothing of an existing file at that name. When a way reports InputChanged, the result is ChangedWhileRead(admitted). That is true enough when nothing was written, but it is wrong once writing has begun, and there is no outcome to tell the two cases apart.

I'll replace the path with an OutputTarget built by TargetOf from the path and the FlipOptions. The target then carries whatever the options say about an existing output, and each way gets the same view of it: FlipStoredRows, FlipThroughGrid (which will save through SaveImage using output.existing), and ExactFlip, which gets the same treatment. I could have threaded the options down into every writer separately, but a single target object keeps the policy decided in one place. I'll split Run into a public wrapper and a private Flip. Flip first asks KeptBeforeStart whether the work must stop before anything is opened. Run passes every result through KeptWhereNameTaken so the naming rule is applied to whatever Flip returns, including its early failures. OutputTouched stays public, and the helpers stay private.

Right after InputWatch::Start, a non-zero StatusError returns ReadFailure with an empty layout, because no headers have been read yet. At the end, both InputChanged and the new ChangedAfterWrites go to WatchedInputFailed. That function prefers a ReadFailure when the watch saw a status error and otherwise falls back to ChangedWhileRead. It keeps missingRows, and when bytes went out it marks the outcome as OutputFailed and sets inputReadFailed. I still need to check that every producer of ChangedAfterWrites really has written output, and that the WayFailure fallback never sees either value.

Tests should cover several things. An unreadable status at start should give a read failure, with the output untouched. A change noticed before any write should still report changed-while-read. A change noticed after writes should give OutputFailed with inputReadFailed set and missingRows kept. An existing output should be treated according to the options on both the stored path and the grid fallback. The early-kept path should return before the input is even opened, which probably means OutputTouched stays false there.